The mint random-failure test makes the OS random source fail by defining its own getrandom, or SystemFunction036 on Windows, so the library links against that instead of the system call. This depends on linker and import behaviour, needs separate code for each platform, and cannot be reused by other tests that need to control OS draws. I want a single, portable way for tests to fail OS random draws on demand or to supply them. The mint test must keep checking that any failed draw fails the mint and writes no records.

Right now this test keeps a draw counter in next_draw_fails and defines the OS entry points itself. On POSIX its getrandom sets errno to EIO and returns -1 once the counter reaches g_fail_from. Otherwise it makes a raw syscall with SYS_getrandom. On Windows its SystemFunction036 returns FALSE in the same case, or when advapi32's real function cannot be found, and otherwise forwards to that real function, which it finds with LoadLibraryW and GetProcAddress. All of this works only because the program's definition wins over the system one. The approach is fragile and specific to this one file. The entropy tests now also need to take over OS draws: they serve chosen samples and record the buffer they landed in. Copying symbol overrides into each test would multiply the problem.

So I plan to route the library's OS-source code through a shared, process-wide hook that tests can set, kept in a common header. Here the hook keeps the same counting logic. It returns -1 to make the draw fail and 0 for any other call. I expect 0 means "go on to the real OS call", but I still need to check the exact return convention in the OS-source code. The entropy test's hook fills the buffer and returns 1, so positive and zero probably mean different things. The test installs the hook at the start and removes both platform branches and their includes.

A few cases need care. The counter goes up on every call, failing ones included, so the cases 1, 2, 3, 40 and 65 still hit the seed draw and the first, early, middle and last of the 64 coefficient draws of a 3-of-5 mint. The hook stays installed after the test. It is harmless while g_fail_from is -1, but I should check whether other tests in the same binary expect no hook. The test should still show that every chosen failure point fails the mint and leaves no records.